`param get` and `param set` open the serial line to the drive before checking their arguments, so a mistyped parameter number or value still touches the drive and then fails. A value wider than 32 bits may also be cut down silently. Anything that can be judged without the drive should be refused first, with a clear usage error.

Today RunParam checks only the subcommand and the argument count, then calls session.ConnectDrive(). Numbers are judged after that. ParamNumber uses ParseNumber and compares the result with drive.GetParameterCount(), so a bad number like 999 or "abc" is caught only once the line is open. For `set` I still need to look at how V becomes the 32-bit value. A result over INT32_MAX is probably wrapped rather than refused.

The fix is to validate before connecting. I'll give both get and set a bounds-checked parse that takes a range, and run it on P and V before the connect. P goes from 0 to 255, because parameter numbers travel in one byte. V goes from INT32_MIN to INT32_MAX. The drive-specific GetParameterCount check has to stay after connect, because only the drive knows its count. ParamNumber should use the same ranged parse, so the cast to uint32_t only ever sees a checked value.

Indexing rest[0] and rest[1] for set depends on the `known` test requiring two arguments, which I should confirm. Tests should check that `param get 256` and `param set 1 2147483648` give usage errors without opening a port. Negative and hex input should be refused or accepted by range, and INT32_MIN should still reach the drive.